Today the tray app only gets calls from the phone adapter attached to its own PC (or from the simulator). In an office where one PC has the adapter, the other PCs never see incoming calls. Calls should be shareable through an MQTT broker: one PC sends the calls it gets, the others receive them as if they were local. The tray tip should show the broker connection state.

The form currently owns the serial session, the simulator and the port scanner. ChooseMode picks debug, "TEST" simulation or an adapter search from AppSettings.MirelKT5Port, and CMSettingsChanged, Reconnect and CMPortSearchDone all assume the port decides where calls come from. I want a share object that the form owns, built in CreateSessions, with the MQTT client factory injectable through TMainFormDeps so tests can supply a fake broker client. A null factory falls back to libmosquitto. The share's session forwards group events into the existing OnSessionGroup, so received calls reach the same handling as local ones. I keep the form-side glue (create, apply settings, enter and leave receive mode, state changes) in its own source file, and the header only gets declarations, a forward-declared class and the MQTT client include.

Receive mode has to override the port rules. Entering it closes Comm, stops MirelCheckTimer and clears SimMode, and Reconnect and CMPortSearchDone then return early. CMSettingsChanged first applies share settings and skips the port logic while receiving. Leaving receive mode hands control back to the port. "TEST" is left alone, and anything else starts a new search. The tray icon in receive mode tracks the broker connection. SetTrayIconState also tells the share whether the local source is connected, so a sender can announce it. The destructor must reset Share before the sessions go away. Tests should cover switching into and out of receive mode at runtime without a stray search or reconnect.